When grab817 cannot copy one of its single FF files per camera into the backup folder, the night still ends with a normal exit. The failure is only printed and logged. A night whose backup copies are incomplete should end with a non-normal exit, just as an incomplete archive does. That way operators and scripts can tell something was lost.

Today BackupOneFFPerCamera returns only the names it copied. When os::CopyFile fails, it says so through `say` and moves on, so callers cannot count failures. grab817 also runs the backup inside onRelease, which returns nothing to the session and so cannot affect the exit code. I will make the function return a small result that holds the copied names and a count of failures. I will also move the backup out of onRelease into a new session hook. That hook runs after CameraTimeOffsets.txt and before onRelease, and it returns the number of copies it could not make. The session can then add that number into filesNotArchived and finish an otherwise good night with kExitArchiveIncomplete. I prefer this to adding a count as an out-parameter or reading it from the log, because the existing archive step is probably already set up to report through that result.

There are edge cases. When names is null, the hook should still print the header and return 0. The hook must run only once; onRelease already guards itself with `released`, and I need to check that the session calls the new hook exactly once. The onRelease comment and the session loop also need updating. Tests should check that the copied names and a failed count of 0 come back on the good path. Ideally a test should also show that a copy that cannot be made changes the exit code.